The app's private window messages are written as raw offsets from the platform's user base (User + 1 through User + 6, User + 100) wherever they are sent, received or tested. The numbers say nothing about what each request means, and every site has to agree on them by hand. The messages should have readable names, shared by everyone who uses them.

Today the option scene's name entry sends plat::wm::User + 1 through g_FrontendLinks.dialogRequest. The frontend links check for that same literal, the name-entry dialog handles it, and the option-scene test expects it in requests_. The title scene's file dialogs use User + 2 and + 3, replay save uses + 4, sound + 5, music + 6 with a wParam of 4 for the stage slot, and surface restore + 100. Each site repeats the arithmetic. A mismatch would show up as a request that is ignored, leaving its sender waiting on a done flag, or as one handled as a different request.

I'm putting these into one shared header of named constants, which also covers the music-slot wParam, and including it everywhere instead of adding local #defines per file. The values must stay exactly the same so that dispatch does not change. In this test the name-entry expectation becomes appmsg::NameEntry, and the phase, step and rank-name checks stay as they are. The other tests change the same way, and they confirm the values still line up.